When the evapotranspiration module is active, it warns at set-up that the sublimation of snow and the real evapotranspiration of a step are "not built yet". Its step operations for these parts do nothing, so snow storage never loses water to evaporation and no real evapotranspiration is produced. These two parts of the step need to work, so that the water balance is complete and the warning goes away.

Today the shell file constructs the module, wires it up and ends set_up with warn_not_built for the sublimation of snow and the real evapotranspiration. It also defines compute_snow_evaporation, begin_step, substep_hook and end_step as empty bodies, and run_substep only forwards to the hook. The snow storage is held as a const grid_matrix pointer, so the module cannot shrink it by the evaporated snow. I will put the real step in its own source file next to the potential-evapotranspiration one, with its per-cell work in a kernels header. I will not fill in the stubs here. This file then keeps only construction and setters, and loses the stub definitions and the warning. set_solid_snow_storage has to take and store a mutable grid in both the header and here. It still stores the pointer only when flow_control is nonzero.

The glacier snow grids and interception evaporation belong to modules that are built later, so I will probably link them at run time and not during set_up. The set-up test should now check that nothing logs "not built yet". The module-head test should expect zero such lines for active modules. The kernels deserve their own tests, and the bench can cover the cell-step rate.